The search-on-Return benchmark times only warm searches. A real user pauses after a load before typing, and that pause is when the search index gets built. As a result the benchmark hides two costs: how long the index takes to become ready, and how slow a Return is if it comes right after a load. Both should be reported.

Today BM_SearchOnReturn resets the page tab and goes straight into the timed loop, which sets the key and presses Return. Every Return it measures therefore falls wherever the index happens to be, and no number shows the path a user actually takes. I want to do one untimed Return right after the reset, before any index work has run, and record it as first_ms. Then I clear the field, reset again, and spin the event loop with processEvents (WaitForMoreEvents, 5 ms) until searchIndexReady(InBox) says the index is built, recording that wait as index_ms. The wait is capped at 20000 ms so a stuck index cannot hang the run. After that the timed loop sees a ready index.

This relies on searchIndexReady existing on the service and on the index being built in slices on idle. The list adoption bumps pcGeneration_, probably so a stale index gets noticed and rebuilt; that still needs a look. If the cap is hit, index_ms reads about 20000 and the loop runs against an index that is not ready. That should be visible in the output, not hidden.